The start-screen benchmark repeats itself in two places. Two code paths both stop the window's game timer, swap in a counted real clock and restart the timer, each keeping its own pointer to that clock. Two other paths both look up this program's own path by hand. These copies can drift apart, and they make the file harder to read. I want each of these steps written once and shared, with no change in behaviour. The comment explaining the processor-time limits should also quote the spread the current figures rest on. Nearby comments and includes in the companion files should be tidied up too.

Two places swap the clock today. TStartScreen-style code in Begin does it, and so does the callback in CountWorkHere. Each calls KillGameTimer on the window, makes a TTimedClock with make_unique, keeps a raw pointer from get(), moves the unique_ptr into the window's Clock and calls RestartTimer. The two copies differ only in naming and in whether the window is held by reference or by pointer. A fix to one, for example to the order of killing and restarting, could easily miss the other. The program-path lookup has the same problem. CountWork and AtScale each read the /proc/self/exe symlink into a string with an error_code and then test that error.

I will pull the clock swap into one free function that takes the window by reference and returns a TTimedClock reference. It returns a reference rather than a pointer because the clock always exists once the function returns, and the callers can take its address for their own pointers. Returning the derived type also spares the callers any cast back from whatever base type the window's Clock holds. The reference has to be taken before the unique_ptr is moved into the window. Moving a unique_ptr leaves the object where it is, so the reference stays valid for as long as the window keeps that clock. That lifetime was already true of the raw pointers the old code kept. CountWorkHere dereferences the MainScreen pointer to call it.

For the path lookup, a small function will return the path, or an empty string when the symlink cannot be read. An empty string is a fair failure signal here. A successful read of /proc/self/exe gives an absolute path, never an empty one, so the callers can test self.empty() where they used to test the error code. I prefer this to returning an optional or passing the error_code out. Both callers only want to bail out, CountWork with -1 and AtScale with false, and an empty string keeps each call site to one line.

One catch is in CountWork. The error_code declared for read_symlink is reused further down by remove_all on the temporary folder. Once that declaration moves into the helper, CountWork needs its own error_code just before remove_all. Otherwise the build fails, or, worse, the code picks up some unrelated name. The mkdtemp check stays as it was, joined to the new empty-path test.

The comment above TStartScreenLimits describes how widely the processor times for the tick and the program move with machine load. I will rewrite its figures to the spread it now records: five quiet runs and five beside builds at load 25-34, the tick at 1.50-2.59 at scale 1 and 2.08-2.89 at scale 2, and the program at 1.33-2.37. Its conclusion stays the same: the limits stand above that spread and catch only a tick or a program about one and a half times dearer. The work-ratio sentence and its 3.78-3.79 and 3.20 figures stay as they are. In the companion files I will drop the cstdio include that is no longer used and a stray blank line, and reflow the floor program's header comment. None of that changes behaviour.

Since this is a pure refactor, the checks are that the bench still builds and that its results match. CountWorkHere should still count work against the floor. Begin should still time the start screen on the counted clock. AtScale should still spawn the program by its own path at scales 1 and 2. The failure paths still return -1 or false. And the temporary folder should still be removed at the end of CountWork.